Shipped shot templates are not found after the program is installed, or when it runs from the build tree. A relative template name such as a bitmap file name is only looked for in a "bitmaps" folder next to the executable. An install puts the data under ../share/trevanto beside the program's folder, so loading a shipped template by name fails with "cannot load …". Relative names should also resolve against that data folder. The program's own folder should still be tried first, and the path as given last.

Today ResolveTemplatePath joins ApplicationFolder() with "bitmaps" and the relative path. It returns that only if it exists and is not a folder, and otherwise falls back to the path as given. That suits running the program out of a folder that holds its bitmaps, but an install layout puts data in ../share/trevanto relative to the binary, and the build tree probably mirrors that. In that layout nothing is found.

I could just add a second hard-coded join inside ResolveTemplatePath. Other shipped data will probably need the same two-folder lookup, though, so I'd rather put it in the path utilities as FindShippedFile(name). It takes a name relative to the data folder, such as "bitmaps/x.bmp", and tries the program folder, then program/../share/trevanto. It returns the first path for which FileExists holds, or an empty string. It also returns empty when ApplicationFolder() is empty or the name is empty, so a missing program folder never turns into a lookup relative to the working directory. ResolveTemplatePath keeps its absolute-path and empty-path shortcut. It then calls FindShippedFile(JoinPath("bitmaps", path)) and still refuses a match that is a folder. The ShotTemplate header comment and the new declaration's comment should describe the order.

The existing test only covers the program folder. I'll turn it into a loop over "" and "../share/trevanto". Each pass creates that bitmaps folder, writes a 100×80 BMP filled with 0xFF123456, loads it by bare name, removes the file, and removes the folder only when it is empty. It then checks the load succeeded and the pixel matches, tagging failures with the data folder. mkpath on the share path creates directories outside the build output. Trying rmdir only on the bitmaps folder leaves the parents behind, which seems acceptable for a test.